Every report dialog that asks for a date range (the cash closing report, payables, received bills, cash checking, vouchers, services) builds the same "Data Inicial / Data Final" row and the same Imprimir/Fechar button pair by hand. It also repeats the same object names and Close wiring each time. The copies can drift apart. These dialogs should share one consistent period row and print/close bar, so they look and behave alike.

Today TFmDataCaixa names its two DateBox fields MaskEdit1 and MaskEdit2 itself. It lays them out with ui::addLabelledRow and the literal "Data Inicial:"/"Data Final:" labels. Then it creates BitBtn1 "&Imprimir" and BitBtn2 "&Fechar" with ui::addButton and wires Fechar to QDialog::reject. The same dozen lines sit in TConsBaixaReceber, TFmDataPagar (which even has its own local dateBox helper for the names), TFmDataCONF, TFmDataVale and TFmDataServico2. I want two shared helpers in ui. The first, addPeriodRow, takes the row layout and both date boxes and assigns the labels and object names in one place. The second, addPrintButtons, takes the bar and the dialog, creates both buttons, connects Close, and returns the pair so callers can keep imprimir (and fechar where needed, as TFmDataServico2 does). The object names matter because anything that looks widgets up by name has to keep finding them, so the helpers must keep those exact names.

One edge case: TFmDataCONF wires Fechar to QWidget::close rather than reject, because a close during the long pass is what stops it. I need to check that the shared helper's close behaviour still stops that walk. SupplierBillsScreen only adopts the period row and keeps its own button code for now. A test should pin down the object names MaskEdit1/MaskEdit2 and BitBtn1/BitBtn2, the label texts, and that Fechar closes the dialog.